Every place that owns an iterator returned by `newIterator()` spells out `std::unique_ptr<KRAMessageIterator>` itself. That covers library code, parsers, tools, the fuzzer and the configuration tests. How iterators are owned and freed should be stated once, next to the iterator type, so it can be read and changed in one place. Callers should behave exactly as they do now.

Right now each caller wraps the raw pointer from `newIterator()` in its own `std::unique_ptr<KRAMessageIterator>`. Those callers include `dataOf` and `FilesAndMessages` in the configuration test, `KRAMessageIterator::seekPresence`, `KRADirector::reconfigure`, the handle deserializers, the HTTP and exec parsers, and the fuzzer. Each one uses the default delete and repeats the full type. I want a single project-wide name for the owning iterator type, declared beside `KRAMessageIterator`, and every holder switched to it. Changing `newIterator()` itself to return a smart pointer is the other option. I'm not taking it: that changes the interface, and callers keep passing the raw `.get()` into functions like `saveToMessage` and `parseFromMessage`.

The call sites rely on `get()`, `operator->`, the null check in `if (!cursor)`, and in `dataCursor` on `release()`. So the alias has to stay a `unique_ptr`, with the default deleter for now. If a custom deleter is added later, `dataCursor` and its callers will need a look, because it hands ownership back as a raw pointer that those callers would then have to free the same way. The tests should pin down that nothing changes. `FilesAndMessages` still expects -1 from `saveToMessage` on an empty configuration, and `dataOf` still renders the reply tree `data{global{configuration{id=r}}}` after `parseFromMessage`.